A join whose result holds only row numbers, such as selecting People.* from a join, still writes its rows to a scratch file in the temporary joins folder. For large results this is slow: writing a million of them took about half a second. Such joins should keep their row numbers in memory and write no file. Joins that copy column values may keep using the file. Either way, the reader must see the same rows in the same order. Moving forward and back and returning to a saved bookmark must behave exactly as before.

Today every join result, even one that only names rows of a single table by their row numbers, goes through the scratch file under the temp joins folder. The existing test about join rows of one table being read where the cursor stands shows that such a join already reads column values from the base table. What sits in the scratch file for it is then just a sequence of row numbers. Writing and then reading that back is pure overhead, and the cost grows with the row count. So I want to hold that sequence in memory and leave the scratch file for joins that copy columns from several tables.

The risk is navigation. MoveFirst, MoveLast, MovePrevious and SetBookmark were probably built around positions in the file, so the in-memory path has to answer them the same way. A bookmark must come back to the same row, and backward moves must walk the same order. I also need to keep the cleanup promise: once the recordsets are gone, the folder should be empty. It probably also needs a look whether anything else assumes a scratch file always exists for a join, such as cleanup code or the bookmark encoding.

The test sets a private scratch folder through ScratchTempFolder and counts its entries right after opening each recordset. People.* from People joined with Programs must leave zero files. Name and Title from the same join must leave one. Both give a, a, b, b with two people over two programs. Each case then moves last and back twice, and returns to the first bookmark after MoveLast. At the end the folder is empty again.